When the accounting period file for the journal-entry window (Form9) is missing, locked or not a valid file, opening the window fails with an uncaught database error. The same happens when a database error occurs during a button action or when a voucher or template is picked from a list. The user should instead get a clear message. On load, the window should close, and the shared edit mode must not be left switched off.

Right now Form_Load opens the window database and its recordsets directly. Command1_Click, List1_Click and List2_Click also work on recordsets without catching anything, so a DbError escapes the event handler. InitEntryScreen and FillList each save Shared().EditEnabled, set it to false and restore it by hand at the end. If an exception is thrown between those two points, the flag stays false. I'll replace that hand-written save/restore with a small RAII guard, EditModePause, that restores the value in its destructor. That way unwinding through a failed fill puts the flag back.

For error handling, I'll move each handler's body into its own method: OpenAndFill, RunButton, LoadVoucherIntoGrid and LoadTemplateIntoGrid. The public handler wraps that call in a try/catch for DbError. Load failure beeps, shows "会計データを開けませんでした。" and unloads. Other failures go to a shared ReportFailure, which beeps and shows a critical message. The early returns for a negative ListIndex stay inside the handlers. A test should point CurrentDatabasePath at a file that doesn't exist and check four things: Show returns null, the message appears, Form9 is not loaded, and EditEnabled is false afterward.